The window-manager test for the application's results page is brittle. It presses a hard-coded spot it calls the header's padding, six pixels from the left and a few below the figures, and hopes that spot is the header's own background. If layout, padding or the cut corners move, the press lands on a child element or outside the shape, and the test fails, or passes, for the wrong reason. It also starts once the meter appears, not once the header is ready for dragging. The test should find a real background point, wait until the page is ready, and report what it found when it fails.

Today the test on the application's header waits only until `.meter` exists, then asks the page for the centres of the brand text, a figure and the meter, plus a "padding" point at x 6 and y four pixels below the top of `.status-metrics`. It presses at each point, drags 100 pixels right and down, and checks that the window stays put for the three inner elements and moves by (100, 100) for the padding. That padding point is a guess about layout. Nothing checks that the page's hit test at that spot returns the header element itself rather than a child. At six pixels from the edge it may also fall in a cut corner where the window has no shape. The readiness check is weak too. The page's script moves the window only for trusted presses on the marked element, so the test has to wait for the element marked `data-drag-region="true"`, and the meter existing does not prove that.

I'll let the page pick the background point itself. Inside the same eval, I get the marked header's bounding rect and scan it in 3-pixel steps. Each scan starts 16 pixels in from the top and left and stops 16 short of the right edge. The first point where `document.elementFromPoint` returns the header element is the one I use. That ties the test to the same hit test the page's own logic depends on, not to padding values. The 16-pixel inset keeps the point clear of the cut corners. The eval returns null until the marked header, the meter and a matching point all exist, and I poll it with `spin_until` for up to 20 seconds. That covers both readiness and the case where no background point can be found yet.

An edge case is a header with no exposed background inside the inset. The scan then returns null and the poll times out, which fails the assertion with a clear cause instead of pressing somewhere arbitrary. Rounding the scanned coordinates is fine, because the page points are added to the screen origin as integers anyway.

The press, two-step move and release sequence appears twice now: once in the earlier header-drag test and once in the old local `press_and_move` lambda. I'll pull it into a free helper next to `xdotool` that takes a screen point and drags by 100. Both tests call it, so the timing between steps stays in one place. The helper leaves out the trailing 600ms settle wait. The earlier test polls with `spin_until` instead, so the settle wait stays in the loop over inner elements, where we must wait before checking that nothing moved.

I'll also compute screen points from the origin recorded before any presses, not from `popover.origin()` at each call. For the inner elements the window shouldn't move, so a drift would otherwise shift later presses and hide the first failure. I'll add `points` to the failure output of both expectations so a failure shows where the presses landed. The test gets a new name and comment to match what it now checks.

The test still pins down the same behaviour. Presses on the brand span, a `.status-value` figure and `.status-meter` leave the origin unchanged. A drag from the header's own background moves the window by exactly (100, 100) within 5 seconds. The earlier test still expects its drag on the header to move the window by (100, 100), and that expectation stays the same.